When the X server is stopped or busy (a debugger, a suspended VM, a stalled compositor), a capture stream either hangs while connecting or reports that the connection to the X server was lost. It should report that the server did not answer in time, because the server may still come back.

Right now X11CaptureStream::run calls X11Connection::open and sends serverGoneError through failStart whenever it returns null. Inside the grab loop, every stop error from capture.grab passes straight to stopByItself. That means a server that accepts the connection and then stalls looks exactly like one that has gone away. xcb's connect also waits for the set-up reply with no limit. The open call now probes the server with a deadline and can report a ServerState, and the connection keeps a stalled() flag, so the stream can use both. When start fails, I give notAnsweringError if the state is silent and serverGoneError otherwise. During grabs, notAnsweringError applies only when the result is serverGone and connection->stalled() is true. Any other stop error passes through unchanged, so a closed window or a removed monitor keeps its own code.

I leave the default answer limit in place for streams. Only X11Displays::connect shortens it at start-up. Tests should pin three cases: a listener that never replies makes start fail with kNotAnsweringCode, a missing socket still gives kServerGoneCode, and a stall in the middle of a stream stops it with kNotAnsweringCode.